The resource module interface cannot be used by the engines or by lettrino-cli, which link only Qt Core, because it pulls in Qt GUI types for pictures and key sequences. Any Core-only code that wants strings, menus, dialog texts or accelerator data from the current module is stuck. The resource identifiers are also scattered: the language enum and a few extra string and control numbers sit in this header while other ids live elsewhere. I want the module interface usable from Core-only code, with pictures and keys still available to the GUI, and all resource identifiers kept in one place.

Today the header includes QImage and QKeySequence. SAccelerator holds a QKeySequence, and Bitmap, Toolbar, Toolbar2x, Icon and Cursor are pure virtuals that return QImage. CQtResourceModule implements them all. When it reads accelerators from the JSON, it parses the key with QKeySequence::fromString in PortableText mode and drops any entry that is not exactly one known key. So anything that includes the module header needs Qt GUI at compile and link time. That is why the Core-only engines and the CLI cannot use it.

I want the interface to carry only Core data. The stored accelerator becomes SAcceleratorText, which holds the key as portable text. The loader keeps every entry with a nonzero id and no longer judges the key. The virtual call becomes AcceleratorTexts. The GUI still wants ready QKeySequences, so Accelerators stays as a non-virtual member, with SAccelerator only forward-declared here. It is defined in a GUI-only source that parses the texts and keeps only the ones that form one valid key combination. The picture accessors follow the same pattern: they become non-virtual members defined in that GUI file, built on a new virtual FilePath(folder, id, suffix). A non-virtual member defined in another translation unit only needs linking where it is called. Core-only targets never call these, so they link without Qt GUI.

The code suggests other routes. I could split the class into a Core base and a GUI subclass, or guard the GUI parts with a preprocessor switch. A subclass would make every GUI caller downcast the current module. A switch would give one header two meanings depending on who includes it. Keeping one class with GUI helpers over a path primitive is smaller, and the implementation stops knowing about images at all.

FilePath now takes a suffix rather than an extension: ".png", "@2x.png", and ".gif"/".wav" for Gif and Wave. This lets the 2x toolbar go through the same path builder instead of its own format string. I have to keep the Bitmap fallback to Toolbar when the bitmap file is null, since bitmaps 128 and 129 are the toolbar strips. Validation moves from load time to read time. An empty or multi-key text now survives loading and has to be filtered in Accelerators, so GUI behaviour stays as before. Core readers of AcceleratorTexts will see those entries raw.

The identifiers move into ResourceIds.h, which this header includes. ELanguage is defined from the language command ids, with the same values 32882 to 32884. The string constants of EExtraResourceId reappear in EStringId under the same numbers. The three control ids for dialog 7176 are meant to stay with the dialog that owns them, and I still need to check where they end up and update their users. QImage is now only forward-declared, so GUI callers that relied on this header for QImage or QKeySequence need their own includes, and users of SAccelerator need CResourceModuleGui.h. SDialogTexts gains Control(id), which returns an empty string for a missing control and saves callers the map lookup.

Tests should pin down several things. AcceleratorTexts returns the key text as stored, including entries Accelerators would reject. Accelerators drops keys that are empty, unknown or made of several combinations. FilePath joins root, folder, id and suffix with no added dot. Bitmap falls back to the toolbar strip. The language and string ids keep their numeric values. Control returns an empty string for an unknown control id.